When a reading is discarded, a notice is shown. If the reader sends another code while that notice is up, the code should be dropped too. Today it is left unread and then arrives together with the next real reading as if it were part of it. Codes read during the notice should be thrown away, and the next genuine read should come through cleanly.

EntradaEtiqueta::avisarDescartes raises m_ocupado, sets m_avisandoDescartes, and calls MostrarMensagem with the refusal text. Nothing releases the reader after the notice closes. So whatever the reader sent while the message was up probably stays pending, and it gets delivered along with the next code the user reads. The fix I want is to call m_perifericos.LiberaLeitor() right after MostrarMensagem returns, while the rollbacks are still active. That clears what arrived during the notice without going through the normal read path. I still need to check that LiberaLeitor actually flushes buffered input rather than only re-arming the reader.

For the test, I'll extend CodigoQueChegaDuranteOutroNaoRodaDentroDele. On the second time enquantoMostra fires (the discard notice), it writes "DURANTE\r" to the pty. Afterwards it reads "R0000000000002B1". It should check that the last item in lidos is that code, that lidos stays at exactly two after a short extra wait, and that descartes still counts one.